The whitespace check in `spazioJs` crams several `case` labels onto each line. That layout is hard to scan and to review. Changing the membership of the set also produces noisy, unclear diffs. I want one label per line, matching the usual style, with no change in behavior.

At present `spazioJs` switches on a `char32_t` and returns true for a fixed set of code points. Those are the ASCII controls 0x09 through 0x0D and space 0x20, plus 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The labels are packed six, five and three to a line. In the default branch it returns whether the value lies in the inclusive range 0x2000 to 0x200A. The problem is only one of readability. A reader can't easily tell whether a given code point is in the list, and adding or removing one rewrites a whole line.

I'll put each `case` on its own line, keeping the same values in the same order. I'll leave the range check in `default` untouched rather than expanding it into eleven more labels. That keeps the function short and the intent clear. The set of accepted characters stays exactly the same. A test should check every listed code point and both range ends, 0x2000 and 0x200A, for true. It should also check neighbors such as 0x1FFF, 0x200B and 0x21 for false. A formatter config may also need a look so the style holds.